The include lists across the sources are out of alphabetical order; for example, "core/AppSettings.h" sits before "core/AppController.h". Some wrapped expressions also don't match the project's formatting style. The code should be reformatted to the house style so that clang-format-style checks pass and diffs stay clean.

In this file the project includes list "core/AppSettings.h" ahead of "core/AppController.h", which breaks case-sensitive alphabetical order. Every other include in the group is already sorted. PortNumberProblem builds its range message by wrapping QStringLiteral and the two .arg calls across three lines, each .arg indented four columns past the start of the literal. The whole statement fits within the column limit if it breaks once after the equals sign, which is the shape the formatter prefers. The same drift shows up in many sibling files: unsorted include blocks, continuation indents, and trailing-comment alignment. So I am treating this as a repository-wide reformat rather than a local fix.

I only need to swap the two includes and rejoin the expression. The message text, kMinComPort, kMaxComPort and the empty-input handling stay the same. No test needs to change. The existing tests of the port-number messages should pass unchanged, and the build should still compile, because these headers do not depend on each other's include order.